A fixed VHDX whose disk size is not a multiple of its block size (for example, a 10000001-byte disk with 1M blocks) is wrongly flagged as damaged. qemu-img writes such images so that the file ends right after the part of the last block that the disk still covers. The checker should accept these images as sound and still catch real damage, such as blocks that collide.

Right now ImageTables_CheckVhdx gives every allocated entry in the block table the same layout kind, `payload`, which spans a full `block`. For the disk's final block, that extent reaches past where a fixed image's file actually ends. The layout check probably reads that as the block lying past the end of the file, so a valid image gets reported as damaged. Only the last block is affected: it holds just `disk % block` bytes. So I register a second kind, `last`, sized `disk % block`, and use it when the data block index `n` (the entry index with the interleaved sector-bitmap slots removed) equals `blocks - 1`. When the disk divides evenly, `last` is just `payload`, so nothing changes for those images. Trimming only that one extent is more precise than loosening the end-of-file check for every block, which would hide real overruns.

I also want to raise kMaxBlocks from 1<<22 to 1<<25. It caps how many allocated blocks are counted, and it also bounds what gets sorted in memory. Raising it is probably needed so large, fully allocated images are not cut off, at the cost of more memory, and I still need to check that cost. A test should create a fixed odd-sized image with qemu-img, write into its last block, and expect no problem. The existing collision cases should still report damage.